The ODE stepper class header has a couple of formatting inconsistencies. The comment on the dense-output count member does not line up with the comment on the member below it, and a short accessor is spread over three lines. The header should be tidied to match the project's formatting style so that later diffs stay clean.

This is a whitespace-only cleanup. The trailing comment on `nrds` starts one column earlier than the comment on `indir` on the next line, so the two fields look misaligned. Adding one space before the comment brings them into line. The private helper `denseComponent` has a single return expression: `j` when `nrds == n`, otherwise `icont[j]` if `icont` is set, else `UINT_MAX`. It is short enough to sit on one line next to its declaration, the way a formatter with a wide column limit would place it. I am not changing the expression, the types or the member order, so behaviour and layout stay exactly the same.

The nearby `core` and `hinit` declarations are already on single lines, and I leave them as they are. No test is needed beyond checking that the code still builds and the existing suite still passes. It is probably worth running the project's formatter over the header afterwards, to confirm it now produces no further changes.